The web view keeps a pointer to the main window so its dialogs, printing and file choosers can be modal to it. The pointer is meant to go null once the window is gone, and it does. But if the web view is torn down while the window still lives, GLib's weak-pointer registration is probably left behind, so when the window is finalized later, GLib writes into memory the web view no longer owns. Shutdown order should not matter: destroying the web view must fully drop its tie to the window, which must still be held weakly.

Today `FarmWebView` stores the window as a raw `GtkWindow* window_`. `setWindow` removes any earlier weak pointer with `g_object_remove_weak_pointer`, stores the new window, and registers `&window_` with `g_object_add_weak_pointer`. That makes `window_` read null once the window is finalized, and every caller relies on this: the download handler, both print paths, the script dialogs and the file chooser all test or pass `window_` on the assumption that it is either live or null.

The flaw is that the registration is undone only inside `setWindow`, when a new window replaces the old one. As far as I can tell, nothing undoes it when the `FarmWebView` itself is destroyed; the destructor still needs a look to confirm this, but probably it does not call the removal. If the view dies first, GLib keeps the address of a member in freed memory. When the window is finalized, GLib writes null into it. That is a write after free, and whether it hurts depends on shutdown order, which is exactly the kind of thing that breaks quietly.

I could add the matching removal to the destructor by hand, but that puts the pairing in two places again and leaves the next raw weak pointer open to the same mistake. Holding the window with `GObjectPtr` would fix the lifetime, but it would keep the window alive and go against the header's promise that it is "held weakly". `GWeakRef` would also work, but every read would hand back a strong reference that must then be unreffed, which is clumsy in all these short uses. So I am adding a small `GWeakPtr<T>` next to `GObjectPtr`. Its `reset` removes the old registration and adds the new one, its destructor calls `reset(nullptr)`, and `get()` returns the raw pointer. Copying is deleted, because the weak pointer is tied to the wrapper's own address. For the same reason a move would be wrong, and moves are not generated here anyway.

With the wrapper in place, `setWindow` becomes `window_.reset(window)`. The header member turns into `GWeakPtr<GtkWindow> window_`, and `window()` returns `window_.get()`. Every use in this file changes to `.get()`: the null tests in `printLivePage` and `printDocument`, the arguments to `printWithDialog` and `PrintJob`, `showAlert`, `askToConfirm`, `askForText`, `chooseFilesToOpen`, and the download lambda, which already reaches the view through a `weak_ptr` to `self_`. The behaviour at those call sites stays the same.

A few edge cases matter. Passing nullptr to `setWindow` should simply unregister. Passing the same window twice removes and then re-adds the registration, which is harmless. If the window is finalized first, GLib has already written null, so the later destructor finds nothing to remove. `PrintJob` and the dialog helpers still receive a plain pointer. Whether they keep it past the window's life is their own concern and is not changed here.

A test should create a window, attach it with `setWindow`, destroy the `FarmWebView`, and then destroy the window, under ASan or valgrind so any stray write shows up. A second test should destroy the window while the view lives and check that `window()` returns null. A third should swap windows with `setWindow`, finalize the first window, and check that the view still reports the second.